Across the packing tools, every function that can fail reports it the same way: it returns false and leaves one line in `error` saying why. Yet each failure is written out by hand as a braced block that sets the message and then returns. In the signing code, that two-step block appears about half a dozen times. The pattern is noisy, easy to get subtly wrong (a forgotten return, a message set but not returned), and it hides the conditions themselves. I want the failure paths in signing to read as single statements. I also want them to match the rest of the tools, with every message and result staying exactly as it is.

Today `absolute_file`, `check_signing` and `sign_installer` each end their failure branches the same way: they assign a message to the `error` out-parameter and then `return false`. `absolute_file` does this when the path cannot be canonicalised or opened. `check_signing` does it for the two option clashes. `sign_installer` does it for the password file, the signer, the openssl extraction after the `-legacy` retry, the verify step and the final rename. Most of these are four-line blocks whose only content is one message. The convention behind them is "false, with one line in error saying why", and it is repeated rather than stated once.

I am adding a small inline `failed(std::string &error, const std::string &why)` next to the other shared declarations in the common header. It assigns `why` and returns false, and it carries a comment that states the convention. A free inline function fits the code's existing style of plain functions with out-parameters. It also lets each branch become `return failed(error, ...)`, often on one line, without any macro. I considered switching these functions to return the message or an optional. The callers, including `run_tool`, all pass `error` by reference and test a bool, so that would ripple through every tool for no change in behaviour.

Some spots need care. After `run_tool` fails in `sign_installer`, it has already written its own message into `error`. The existing code overwrites that with `signing_failure(s, output)`, or with the certificate-reading message after the legacy retry. `failed` assigns too, so the overwrite and the final wording stay the same. The verify branch first builds `reason` from `given_output` and then composes the message. I keep that order and only wrap the final string, so the optional ": reason" suffix behaves as before. The password-file branch reads `strerror(errno)` while it builds the argument, before `failed` runs, so the errno it reports is still the one left by `fopen`, `fwrite` or `fclose`. In `check_signing`, the conditional between two string literals becomes a `const char *` that converts to the parameter's string type, which is fine.

The same rewrite goes through the other tools so that they read alike. `load_kit` and `kit_value` take it, as do `write_windows_image` and the size check in `summed_output`, which becomes `written - before == size || failed(...)`. Argument reading changes as well. `read_arguments` now returns at the first bad option instead of testing `error.empty()` at the end of each loop. `check_arguments` turns its chain of else-ifs into early returns, and I use `std::find` over `kArches` for the architecture check. That is why `<algorithm>` and `<iterator>` are needed there. In `check_arguments` I have to keep the order of the checks, so that the first problem met is still the one reported. I also have to keep setting `o.code_page` before its test, because that test reads it.

None of this should change what a user sees. Each message string is built from the same pieces, and each function still returns false on the same conditions. The tool still leaves early at the same points, except that argument parsing now stops at the first problem directly instead of checking afterwards.

Tests should fix the exact error text of these paths. That covers an unreadable `--sign-cert`, `--sign-pkcs12` given together with `--sign-key`, a lone `--sign-cert`, and a signer that fails, which should show the `signing_failure` text and not `run_tool`'s own. It also covers a PKCS#12 file whose certificates openssl cannot read, a missing kit line, and an option without a value. If the existing tests already compare messages, they should pass unchanged, and I will check whether they do.